The backdrop test checks the texture span across the view only along the bottom edge (corners 0 to 1) and up the left edge (corners 0 to 3). A quad whose top or right edge is stretched or skewed would still pass. The test should confirm 400 texels across and 300 up on every edge.

TheBackdropShowsFourHundredTexelsAcrossTheView draws the game into a RecordingRenderer and takes the first recorded quad's corners. Today it compares u between corners 0 and 1, scaled by the backdrop width, to 400. It compares v between corners 0 and 3, scaled by the height, to 300. Those are one horizontal and one vertical edge. The corners appear to run 0 to 1 along the bottom, then 2, then 3 around to the top. So a quad whose top edge (3 to 2) or right edge (1 to 2) carries different texture coordinates goes unchecked.

I'll read the width and height once, then loop over the edge pairs. For u the pairs are (0,1) and (3,2). For v they are (0,3) and (1,2). Each check keeps the same 0.01 tolerance. Each also streams the starting corner index, so a failure says which edge is off. Unrolled assertions would also work but repeat the scaling expression. Only this test changes.